The PDF viewer's reader shows pages, searches and follows the outline, but links inside the document do nothing. Clicking a table-of-contents entry or a "see page 12" reference leaves the reader where it was. Web and mail links cannot be opened, and notes cannot be read on hover. Once the reader has jumped somewhere, through the outline or otherwise, there is no way back to where they were reading. The viewer should follow internal links and outline entries precisely. It should hand web and mail addresses to the desktop, tell the reader in French when a link is refused, and offer back and forward between visited places.

Today the component builds a QTreeView over a QPdfBookmarkModel and sends both `activated` and `clicked` to `go_to_outline_entry`. That function reads the Page and Location roles, turns the bottom-based y into a top-based offset using `pagePointSize`, and calls `view_->go_to_page(page, location)`. Nothing reads the page annotations, so a click on a link in the page area falls through to selection. The bookmark model is also thin. It gives a page and a point, not the full destination kinds a PDF can name, and it gives nothing for a damaged outline. I want to read the document's structure myself: the outline tree, the link annotations and the notes.

Reading the structure costs time on large files. It should not delay the first paint, so I'll defer it. `show_document` sets `structure_pending_` and relies on the view's `first_painted` signal, or starts at once if the view is hidden. A `structure_reader` QObject owned by the component does the reading. Links are stored per page in `page_links` as pages come into view. `annotations_of` exposes what has been read so far, and a test can check it. The outline arrives through `show_outline_tree` and the `outline_ready` signal. The tree widget is driven by a separate `outline_panel` held in a unique_ptr, so the header only forward-declares it.

Following a link has to go through one place. I'll have a `follow(link_action)` that dispatches. An internal destination goes to `jump_to` with a `jump_target`, which needs the view's new `go_to_point` rather than the old combined `go_to_page`. A web or mail address becomes the `open_url_requested` signal, because the component must not know about the desktop or the windows around it. Anything refused becomes `notice` with a French text. Print failures can reuse `notice` too. `follow_link_at` and `follow_outline_entry` are public so that the pointer, the keys and tests all use the same path.

History needs a `reading_place` taken from `page_view::top_place` before each jump. `go_back` and `go_forward` then restore it through `show_place`. The toolbar gains back and forward buttons, which `update_history_buttons` enables. Mouse back and forward buttons should work too, hence a `mousePressEvent` override on the component. History and links belong to one document. `forget_structure` clears them on every show. The outline panel is cleared only when the place is not kept, so a reload of the same file does not blank the sommaire while it is being reread.

Form fields complicate printing and display. If fields are drawn into the document, Qt PDF should show the merged bytes. Those are also the bytes that print. But the reload check must still compare the file's own bytes. So I keep `shown_bytes_` for change detection and add `display_bytes_`, which `show_form_merged` replaces. The page overlay painter draws link or note markers through the view's new `set_page_painter` hook. Hover tooltips come through `set_spot_source`.

Tests should pin down several things. A click on an internal link lands on the named page and point, and back returns to the earlier place. Forward is disabled after a new jump. A URI link emits `open_url_requested` and does not move the view. A damaged outline still emits `outline_ready` with what could be read. Reloading a changed file keeps the place but drops history and links. Before the first paint, `annotations_of` returns null for unread pages.